Today load_texes does nothing. Nothing loads the region around the start airport at start-up. Changing the texture resolution later leaves the region as it was. The texture table should reload the region whenever the resolution differs from the last load, and always on the first call.

At present load_texes is an empty stub, with only a comment saying the textures come with the scene's drawing. The header already calls it "the texture table for the current region, aircraft and settings" and says it runs at start-up after both aircraft load. So the region is never loaded at that point, and a change of ogl_res has no effect. I will remember the resolution of the last load in a small file-static struct. It starts at -99, which probably never matches a real ogl_res, so the first call always reloads through load_region(1) from Genwrld.h.

I keep the state in a struct rather than a bare static int so it reads as run state. A reset function, clear_texture_run_state, is needed too, so a restart or a test can make the next call count as the first again. The header comment and declaration need updating to match. Tests should check three things. The first call loads the region. A repeat at the same resolution does not. A different resolution, or a call after the reset, loads again.